GCA extraction keeps the password or key-file credential that last opened an archive, but it does not know which archive that was. A later run on a different archive could therefore try the wrong key first. The key text for GCA archives made without a password should also be a stored setting.

The settings object caches the GCA credential in `m_nGcaKeyKind` (0 none, 1 password, 2 key file) and `m_strGcaKey`. Nothing records which archive that credential opened. The reader's first try uses the cached credential without asking, and a user gets only three tries. So a credential from one archive would be used on another and cost a try. I could clear the cache every time the shown archive changes, but that means finding every place that switches archives. Storing the archive path next to the cache in `m_strGcaKeyArchive` is simpler. The reader fills all three fields together when a credential opens the archive. `HasCachedKey` can then accept the cache only for the same archive. Whether that comparison should ignore letter case probably needs a look.

The key text for archives made without a password gets a member, `m_strGcaDefaultKey`. It also needs an entry in the settings table under CompressOption2 so it persists, with the format's own text as the default. Tests should pin down that a cached credential is reused only for the archive it opened. A different archive should bring up the dialog again. The default-key setting should load its default when the entry is absent.